The battle screen redoes the side-tree placement work on every frame, even though the trees themselves are already cached as GPU textures and only repaint when the tree scene changes. The tree layout should be computed only when the scene it depends on changes. Drawing must look exactly the same as before.

Right now drawTrees compares the current tree scene against trees_. When they differ, it drops the "battletree" texture prefix and stores the new scene. Independently of that check, it calls battle::sideTreeSpots(now.floor, now.width, now.height, now.s) on every frame to build a fresh vector. It then loops over that vector to compute bounds and blit each cached texture. The spots depend only on fields of the scene that trees_ already tracks, so recomputing them each frame is wasted work. That is probably noticeable if sideTreeSpots does random placement or collision checks.

I will keep the spots in a new treeSpots_ member beside trees_. I fill it inside the same branch that refreshes trees_, so the texture cache, the scene and the spot list always change together. I prefer this to caching the bounds instead. The paint callback needs the whole TreeSpot, and treeBounds stays cheap. The header needs a vector include and the member. One edge case is the first frame. It relies on a default-built trees_ differing from the live scene, which is the same assumption the texture cache already makes. If they ever compare equal, treeSpots_ would stay empty, so that equality is worth checking. A test should confirm that the spots and texture keys are identical across repeated frames, and that they update after a resize.